This invoice component keeps its own private way of recording XML fragments to splice into a QuickBooks request after a named element, and of writing them out. Other request builders need the same insertion behaviour. It should be shared instead of re-implemented per component, so every request places extra XML the same way. It should also be clear that the request processor is borrowed, not owned.

The header declares a private Insertion struct holding an "after" element name and an xml string. m_insertions is a QVector of it, and a writeInsertions helper takes a QbxmlRequest and an element name, presumably emitting every fragment registered after that element. addRequest and modRequest probably call it while building the add and modify messages. That logic is useful beyond invoices, so I'm moving it into a shared RequestInsertions type under posting/ and making m_insertions that type. The private struct and helper then go away. The .cpp still needs a look: every place that appends to m_insertions or calls writeInsertions has to switch to the new type's interface.

I'm also documenting that m_processor is a non-owning reference to a channel shared between components, which must outlive them. The customer-lookup component gets the same comment. A test should check that fragments come out right after their anchor element, in insertion order, in both add and mod requests, and that nothing is emitted when none were given.